The plugin only checks for lost keyboard focus in the first moments after one of its windows is shown, and only for that one window. Later, the X server can give one of our windows the focus while Qt sends its keys elsewhere, and typing stops working. This should be noticed and put right for the whole life of the plugin.

Today `has_input_focus(display, window)` asks X over XCB who has the input focus and compares the answer with one given window. It returns false on a null connection or a zero window. The shown-window check calls it per window, a few rounds after showing, and then calls `focus_window_again`. That makes the focus recovery depend on a window having just been shown. I want the shown-window check to handle only "shown but never drawn" and remap. A `FocusWatch` object, created in `obs_module_load` and deleted in `obs_module_unload`, will keep watching for the whole session. A watcher like that needs to know which window holds the focus, not a yes or no about a window it already knows.

So the call becomes `focused_window(display)` and returns the focused X window id. It returns 0 when there is no connection, when the reply is null (treated as `XCB_NONE`), or when the focus is PointerRoot (value 1), which names no window. On Windows the stub returns 0. The header comment has to say this. Tests should check that it returns 0 for a null display, a missing reply and PointerRoot. The watcher probably compares the id with its own windows' `winId()`.